Resuming a paused data comparison only passes back a plain list of table names, so the worker cannot tell what new state each table should get. It also cannot tell "no answer yet" apart from an empty answer. Resuming should carry each table together with its chosen state, and a pending answer should be distinguishable until it is given.

Right now ResumeDataCompare takes a QStringList and copies it into the SkipList member, and then ControlUnit->RestartThread() restarts the worker. A string list holds only names. The data comparison engine's pause hand-shake (DCMsgEvent) deals in TBreakTables, which pairs each table with its state. So the list is the wrong shape. An empty list also does double duty: it can mean "nothing answered yet" or "answered, nothing to skip". I'll make the parameter a const TBreakTables&. I'll make SkipList a std::optional<TBreakTables>, so an unset value means the next pause question is still open. That needs the dc_engine header and <optional> in this header.

Every caller of ResumeDataCompare and every reader of SkipList still needs a look. Code that tested isEmpty() on SkipList now has to check has_value() and clear it with reset() once the answer is consumed. A test should pin down three things. SkipList starts without a value. After a resume it holds exactly the tables and states that were passed in, and the thread is restarted. An empty TBreakTables given on resume still counts as an answer.